When a picture can't be read while the presentation is written (open, dup, fstat, read or copy fails), the user gets the generic save-failure error, as though the output were at fault. Report these as a file-access error (error 75) that says the picture cannot be read, gives the system's reason and names the picture.

In the zip writer, a failure on the source side goes through failSaveErrno with the picture's name. That covers an injected ReadPicture fault in copyRange, the pread probe after a failed copy_file_range, an error returned from the pass that computes the CRC, and an fstat failure in addStoredFile. failSaveErrno reports this as a failure to save. That is the wrong category: the output is fine, and the picture's bytes are not at fault either. The picture simply cannot be read. Write-side failures still go through failOut, and the changed-while-stored path stays as it is. So only the read-side calls move to the new read-failure helper. The probe already tells the two sides apart: if pread on the source fails, the source is blamed; otherwise failOut gets the original error.

The helper belongs in the shared error code next to failSaveErrno, declared noreturn. The other places that read pictures should use it too: MeasuredFile's open and checkRead, the reader dup in sourceOf, readingFile and readAll. The pptx namespace needs a using for it. A test should inject a ReadPicture fault and check three things: error code 75, the "cannot read the picture:" text with the errno text, and the picture's path. It should also check that an injected Write fault still comes out as an output failure.